Routine results are plain 16-bit integers. Any integer can slip through where a code is expected, and a caller can drop a returned failure without notice. Outcomes such as the user stopping an operation look the same as errors at a glance. Codes should become a distinct type that callers cannot silently ignore. The number and message the user sees for each code must not change.

Right now ResultCode is an int16_t, and the codes live as constants in a code namespace: kOk is 0, kInterrupted is -1, and the rest are positive errors whose message is string 400 + code. Several aliases reuse the same number, such as kSingular and kDivisionByZero, which are both 14. Callers test for failure with `c != 0` or `if (ResultCode c = ...)`. Because the type is an integer, nothing stops an unrelated int from being passed in, and nothing warns when a result is thrown away. I am turning ResultCode into an enum class marked [[nodiscard]], with the same underlying type and the same values, so the numbers the user sees stay as they are. Names that share a number stay as separate enumerators with equal values.

In the matrix-file reader and writer the job is mechanical. WriteMatrixFile returns CannotSaveFile or Ok. ReadMatrixFile and the refuse lambda in ReadMatrixBytes return CannotOpenFile, and a successful read ends with Ok. The reset-to-zeros behaviour on failure stays. Elsewhere, every comparison against 0 has to move to the IsOk/NotOk helpers, and message lookup moves to CodeMessage, since an enum class no longer converts to int implicitly. The compiler will find any site I miss. Tests should check that an unreadable path gives CannotOpenFile with the data zeroed, and that the numeric values are unchanged.